Several widget-free benchmark programs each carry their own copy of the same main: build a QCoreApplication, run Google Benchmark, then close the database while Qt still exists. Widget benchmarks already share a helper for this. These copies should share one too, so fixes land in one place.

Today this counter benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs and shuts down the benchmarks, then resets gFixture.tdb so the PostgreSQL database is dropped while the application still lives. The other core benchmarks copy this with gDb or gSetup, and the startup one has no cleanup at all. The shared header already declares runBenchmarksInApplication, but it builds a QApplication and defaults to the offscreen platform. That is more than these benchmarks need, so I won't reuse it as it is.

So I am pulling the benchmark sequence into a private runBenchmarks in the shared source and keeping two thin wrappers. One builds a QApplication, the other a QCoreApplication. The core wrapper's atEnd defaults to empty, which covers the startup benchmark, and the existing `if (atEnd)` guard already skips an empty one. The important detail is ordering. The reset lambda has to run inside the wrapper, before the application object is destroyed, or the database drop happens after Qt is gone. I'll keep the comment about that here. The exit code of 1 on bad arguments must survive unchanged. Each program has to include benchdb.h, and this one and the startup benchmark don't include it yet.